When a zip is extracted or listed through the general reader, the entry name we use is whatever that reader returns, not the bytes in the archive. Two UTF-8 entries such as a composed "café.txt" and its decomposed twin can fold into one name, so two files become one. A name with a NUL byte is cut short at the NUL. The NUL refusal also says only "Archive entry name contains a NUL byte" without saying which entry. Names should be taken exactly as stored, and the refusal should name the entry with unprintable bytes escaped.

Right now `PackExtraction::run` takes each name from `internal::entry_name_bytes(entry)`, which is the general reader's version of the name. `ArchiveReader::next` does the same. The reader changes names while reading the header, so a decomposed UTF-8 name can be folded into its composed twin, and a NUL ends the string early. Our own zip layout parse already holds each entry's central-directory name. `EntriesWithoutData` already maps the reader's entry index back to those records. So the exact bytes are available. The code just does not use them for naming.

I'll build a small name table from the `ZipLayout`. It is keyed by the same reader-order index that `EntriesWithoutData` uses, and it is passed into `run` next to it. `ArchiveReader` needs it too, and `next` has to know the index before it reads the header, so it works that index out up front. Both tables must agree on order. So I'll pull the ordering out of `EntriesWithoutData` into one shared function: sort by local header position, and keep one entry per local header, since the reader never hands over a second entry at the same header. The lookup takes the reader's name as a fallback, probably for indexes the layout has no record for. That seems better than dropping the reader entirely, because its data path still has to stay in step with the entries.

For the NUL refusal, `ZipEntryRecord` has to keep the local header's name itself, not just a flag saying it has a NUL. Then `zip_directory_facts` can report which name it found, either the central one or the local one. `extract_zip` then adds that name, passed through `platform::escape_log_line`, to the existing message so the NUL shows as an escape. `is_plain_entry` must keep refusing a NUL in either copy of the name.

Tests should cover a few things. First, a composed name and its decomposed twin must come out as two separate files, both through the general reader and through the direct read path, and both must appear in the listing. Second, a name with an inner NUL must be refused by the listing with the full escaped name, not the cut-off "mods/n". Third, extraction must refuse a NUL planted in either the local or the central copy of the name, with the message naming "a\x00\x00\x00b.txt", and must not create the output folder.